SYSTEM now offers a PROCESS type for coroutines. The symbol files that record a module's interface cannot name it yet. A module that exports a procedure or variable of type PROCESS therefore cannot be written and read back as a reference to the one shared builtin type. PROCESS should survive a round trip the way ADDRESS or PROC already do.

The writer and reader share one table, Predeclared, which maps small indices to builtin types. Index 0 is nullptr. The writer numbers every later entry into predeclared_, and the reader checks only that i is below pre_.size() before returning pre_[i]. Now that the compilation unit has a processType, it has to take a slot in this table. I append it after bitsetElement rather than slotting it in earlier, because inserting would shift the indices that existing symbol files already use. I also leave one index empty before it, as nullptr. That gap probably covers a slot used elsewhere, possibly the string marker the reader handles just before this check, so the number must not resolve to a type.

A nullptr entry past index 0 breaks both sides as the code stands. The writer would map nullptr to that index, and the reader would accept it and hand back a null type. So the writer skips null entries, and the reader fails the Check for any index above 0 whose slot is empty. Index 0 stays allowed. A test should write a module exporting a PROCESS variable, read it back to the same Type pointer, and confirm that the reserved index is rejected.